Splitting CSV lines is slow on large inputs because every byte of a quoted or unquoted field is scanned one character at a time with double-byte awareness, even when the quote character and the separator can never appear as the second byte of a double-byte character. Parsing should be faster in that common case and still split every line exactly as it does today.

Today SplitCsvLine walks quoted fields byte by byte until it hits the quote character q, and walks unquoted fields with j += charLen(p, j, n), so each step pays for double-byte detection. That detection only matters when q or sep could be a trail byte. If isTrailByte says neither can be, a naive byte scan stops at exactly the same positions as the multibyte-aware one, because a matching byte can then only be a real lead or single-byte character. So I compute one flag up front. When it holds, the quoted loop jumps to the next q with memchr and sets i = n when there is none, which falls through as an unclosed field just as before. The unquoted loop uses ++j. When the flag is false I keep the old stepping. The doubled-quote and closing logic is untouched.

The spaceQuote test p[j] <= 32 involves bytes that may also be trail bytes. I still need to confirm that charLen never skips over such a byte in a way the plain scan would not. Tests should compare outputs with and without double-byte text for quoted, doubled-quote, unterminated and space-separated fields. They should also cover a separator that is a valid trail byte, where the slow path must stay in use.